The converter cannot read WebP, GIF or TIFF pictures. It refuses files named .webp, .gif, .tif or .tiff as an unsupported format, although people often keep icons and artwork in these formats. It should accept them as it accepts the other picture formats. The help text's list of pictures and the "unsupported format" message should name the new extensions too, so users can see what is accepted.

The CLI tests pin the first line of cli::HelpText() to a fixed list of extensions: .bmp .ico .pcx .jpg .jpeg .jpe .jfif .png .svg .svgz. The refusal message in the read-by-content test repeats that same list. Once readers for WebP, GIF and TIFF are registered, both strings should gain ".webp .gif .tif .tiff" at the end, in that order. The list probably comes from the reader registry, so its order follows registration order, and the expected strings have to match exactly. Generating the list, rather than keeping a second hand-written one, keeps the help text and the error message in step with what the converter really reads.

One side effect is in the "an output of no picture format" case of ValidCommandLines. It uses out.gif as an output name that is not a picture format. After this change .gif is a picture, so the case would no longer test what its name says, and it might even be treated differently. I'll switch it to out.xcf, an extension no reader claims, so the case still checks that an output name of an unread format is accepted as given. Other tests that use .gif, .tif or .webp as "unknown" names still need a look for the same reason.